On printed pages, the header's value column is placed just after the longer of the project and company labels. When the position line is shown, some languages have a longer position label, so its value runs into or touches the label. The value column should clear every label that is printed, so the header stays readable in all languages.

In Seitenrahmen the column S, where header values start, is computed as L plus the larger width of the KopfProjekt and KopfFirma labels. The position label is not part of that maximum. In languages where the position label is the widest of the three, its value is drawn over or flush against it. I make S mutable and, only when kopf.PositionZeigen is set, raise it to at least L plus the width of the position label. I trim the label and add one blank, so there is a visible gap and padding in the resource text does not count twice. Measuring the position label unconditionally would be simpler, but it would shift the column even on headers that never print a position line.

The project and company cases keep their present layout, since S can only grow. A test should check two things: with a long position label and PositionZeigen set, S lies past the label's end. Without the flag, S stays as it is today.